When a measurement chart is painted into a very small or very thin area, such as a 1×1 pixel cell or a narrow strip of a resized window, it should still produce a cached picture exactly the size of that area and draw nothing outside it. The form should also survive a resize that arrives while it is still being built.

PaintToCanvas takes a dataset and a target TRect and leaves a picture behind that MPBildImage returns. Its layout was probably tuned for normal tile sizes. With tiny or lopsided rectangles, the inner plot area can shrink to zero or below. Then the picture may not be built, may come out the wrong size, or may be drawn past the rectangle. I want a degenerate size to give a degenerate but valid picture, not a special "skip" case, because callers rely on the picture being there. The painting code still needs a look to find where sizes go negative.

The same kind of early resize can reach TKivoMPForm::KanaeleGeaendert before AHFEinheit exists. So I give the form's component pointers nullptr defaults and return early while AHFEinheit is null.

The test should cover 1×1, 5×300, 300×5 and 40×40 at Anzahl 4, 6 and 9. It checks that the picture is non-null and exactly w×h. It also checks that the pixels just past the bottom-right corner and just before the top-left stay black.